When a session is killed while the gateway is still reading a request line from the client socket, the read keeps blocking until data arrives or the wait times out. A kill should end the wait immediately, so that killed sessions do not linger while they are still opening.

Today ReadLine, when a non-blocking recv reports would-block, calls platform::WaitReadable with the milliseconds left before the deadline. It treats anything other than 1 as a failure. That wait does not look at the session's messages, so a kill that arrives during it goes unnoticed until the socket turns readable or the deadline passes. Other opening-phase readers across the gateway are being moved to engine::WaitInOpening, which services the session's messages and reports whether the socket is ready, the wait timed out, or the session was killed. I will use it here too, with false as the second argument to match the other callers, and include its header.

Only kReady continues the loop. A kill or a timeout both return LineRead::kFailed, as every non-ready outcome does today. The zero-wait early return for kNothingYet comes before the wait and is untouched. A test should kill a session mid-line and expect kFailed promptly, well before wait_ms expires.